The screen fixtures can only turn on the pictures, as -p does, through their "options:" line. Stepping through learning (-s) and brief traces (--brief) cannot be set there, so those screens cannot be pinned down as fixtures. A fixture should be able to set any of the three.

Today MenuRun carries only input, pictures, cycleLimit and typed, and menuOutput turns pictures on through askForPictures. The fixture reader sets pictures by looking for the substring " -p" anywhere in the "options:" line, so "-s" or "--brief" there is silently ignored. I'm adding step and brief fields beside pictures and documenting that the "options:" line sets what -p, -s and --brief set. menuOutput will then call stepThroughLearning and keepTracesBrief before running the menu. Afterwards it will switch them off again, as it already does with askForPictures(false), so that a later test doesn't inherit them.

Rather than adding two more substring searches, the reader should split the options line into words and compare each one exactly. A bare substring search is loose: " -p" would also match inside any longer word that starts with it. Comparing words makes each option an exact match and lets options appear in any order. A test should run a fixture whose options line holds "-s", one holding "--brief", and ideally one combining these with -p. The fixtures that already use -p must still draw their pictures.